Opening the options screen, the about screen or the pay table from the menu only makes the window visible. Each screen's own opening step never runs, so it may not set itself up properly. The pay table also comes up uncentred. Each screen should open through its proper load step, and the pay table should be centred.

Right now btnoptions_click, about_click and mnuviewpaytable_click each set the target screen's `screen.visible` to true. That shows the window but skips whatever each form does in its own Form_Load. PopupQuov already opens through a Form_Load that does its setup. The fix is to call `options.Form_Load()`, `aboutScreen.Form_Load()` and `pays.Form_Load()` instead. For the pay table I also call `pays.CenterForm(pays.screen)` after loading. I could keep setting visible and copy the setup into Menu, but that would scatter each form's start-up logic. I still need to check that every Form_Load also makes its screen visible, since the direct assignment goes away.

The rest of each handler stays as it is. That covers the freespinmode guard in about_click, the MenuClick sound, disabling `q.screen` where needed, and hiding `q.menupic`. The forward declarations in the menu header change from struct to class so they match how these types are declared. A test should open each screen from the menu and check three things: its load-time state is in place, the pay table is centred, and the main screen is disabled for options and the pay table.